When a metric chart plots a duration, such as minutes of exercise or hours of sleep, the value axis places its marks at decimal steps like 100 minutes. These marks come out as awkward clock labels. The axis should use steps a clock reads well, such as 30 minutes or 2 hours. Plain numeric metrics should keep their decimal steps.

Right now MetricLineChartModel::rebuild builds its value axis with valueAxis(range.low, range.high, labeller). That always picks decimal steps. valueLabel already looks at the unit of the first drawn measurement and formats durations as clocks. So the labels know the series is a duration, but the tick spacing does not, and the result is marks like 100 minutes shown as clock text. The fix is to pass a step policy into valueAxis. It defaults to decimal steps, so other callers keep what they do today, and TrainingProgressChartModel can ask for clock steps in minutes.

In this model I take the unit lookup out of valueLabel and put it in a private seriesUnit() helper, so the labels and the ticks read the same unit. I then ask secondsPerDurationUnit for a factor. If there is one, I use clock steps scaled by it. If not, I keep decimal steps. An empty series gives an empty unit, which falls back to decimal. The chart-geometry tests should pin down a few cases. Minutes should step in half hours. Sleep hours should step in twos. Fractions of an hour should land on exact sixths. Plain-number domains should stay unchanged.